The page builders for the printed protocol and statistics pages do not follow the project's automatic formatting, and neither do some other printing sources. A formatting check over them should come out clean, so that real fixes in the printing code are easy to review. The printed pages must stay exactly as they are now.

In ProtocolPageLines the header of the page is a brace list with several strings packed onto each line by hand: two empty lines, the title line with the name field, another empty line, the date and file line, and a closing empty line. StatisticsPageLines does the same with its three-line header, which holds the column titles with the \xE4 byte. The formatter lays these out differently. When the protocol list does not fit on one line, it puts each element on its own line. It keeps the statistics list on the declaration line and wraps only the last element, aligned under the first. I am applying its output as it is rather than restyling by hand, so later formatter runs leave these functions alone.

Nothing may change in meaning. The string literals, their order, the Indent prefix, the TodayText() and t.exerciseFileName parts and the escape byte all stay the same, and no element is added or dropped. The check I rely on is that the page line vectors have the same content as before and that the formatter then reports no differences.